The equidistant-export settings dialog checks and takes its start, stop and interval with hand-written code, and a separate free function parses the three texts into the settings. The integral and smoothing dialogs do the same each in their own way. I want these dialogs to check typed values by one shared set of rules, so the refusal wording and the kept values agree everywhere.

Today TequiF::CheckValues takes the start and stop with core::TakeTypedSingle and TakeRangeInOrder. It takes the interval with TakeTypedNumber, bounded from the smallest positive normalized double up to the span, with its own range text. It then reads the three edits a second time through kit::TypedFloat, puts them through AsWritten, and tests the grid. TakeEquiSettings parses the same texts again on OK. Whether a value was typed is judged by QLineEdit::isModified. That gives three readers of one text, and their wording can drift from the other forms. I will give the dialog a core::FieldTable member that owns the three edits. Start and stop are Single and ordered, and the interval is Single, above 0 and up to the live span. Each value is shown with two decimals, and the table writes into EquiStartWavelength, EquiStopWavelength and EquiInterval. CheckValues then calls fields.check() and builds the grid from fields.value. It keeps the rule that a bad walk is blamed on the interval unless only an end was typed, now judged by fields.typed. After that TakeEquiSettings can go, and EditEquidistantSettings's comment should say it takes the fields.

The interval's upper bound depends on the other two fields, so its rule has to be built lazily from current values. For that reason it is a lambda, not a fixed rule. The integral and smoothing forms move to the same table in the same pass. A test should show that a non-number, a reversed start and stop, a zero interval and an interval wider than the span are each refused on the right edit with the table's wording. It should also show that a grid which fails only after AsWritten is still blamed on the typed edit.